Today every window that changes the directory must also refill the names list, pick the row to show and refresh the Undo item itself, and the windows do this unevenly. The main window, the sync controller and any other window that edits, undoes, reloads or merges the file each repeat this bookkeeping. Whatever changes the directory should tell all the windows what happened and which entry to show. That includes the selection after a sort, a delete, an import, an undo, a reload, or a merge with another program's or the server's changes. Then the list and Undo stay right no matter which window made the change.

Right now Session is a plain class. Its load(), save(), apply(), undo() and mergeAndSave() change the table or the step history and return a row or a result. Each caller then has to refill the list, choose a row and refresh Undo. For example, MainWindow::loadAtStart calls refillList(), setCurrentRow(0) and updateUndo() straight after a load. That pattern probably repeats wherever the sync controller or the versions window changes the table. The cause is that the session holds the state but nothing learns of a change unless the caller remembers to pass it on. So I'm making Session a QObject that emits entriesChanged(row), fileReloaded(row) and undoStateChanged(). The windows then connect once. I'm giving the constructor an optional parent to fit Qt ownership.

I could keep returning rows and have callers forward them, but that is the spread-out duplication I want to end. entriesChanged and fileReloaded carry the row to show, because only the session knows what the step was. For apply(), the step's row stays what Undo lands on, but what the list shows differs in two cases. After a Sort the list goes to row 0, since landOn there is the selection before the sort and not a useful place to show. After a Remove it moves to the entry above, max(*row - 1, 0), so deleting the top leaves row 0. I check the last edit's kind, because that is what the step ends with. An import passes landOn as the first added entry, so its signal names that row. A whole-version restore lands on its row as before. For undo() I compute the clamped row once, emit it and return it unchanged.

Reloading and merging replace the table wholesale, so a fixed row number would jump to some other entry. Before the swap I capture the selected entry, using a new m_selectedRow that the main window is to keep current. Afterwards I look it up by full equality first. If another program or the server changed its details, I fall back to matching by Name. If that also fails, I clamp the old row into the new table, and max(0, count - 1) keeps an empty table at 0. selectedEntry() returns nullopt when the stored row is out of range, so a stale index cannot read past the end. load() emits fileReloaded, while mergeAndSave() emits entriesChanged, since a merge is a change to the entries as seen. Both, along with save(), emit undoStateChanged because forgetSteps() clears the history.

Other code has to change with this. MainWindow connects entriesChanged and fileReloaded to showEntries, plus a selectionWanted signal to selectEntry and undoStateChanged to updateUndo. It also drops the manual refill from loadAtStart. SyncController now takes the window as a parent argument. Other call sites that refill by hand should be checked for double work. The header comments need to say which call signals what, and the class comment should note that the session now holds the selected entry. Something must also keep m_selectedRow in step with the list's current row, which I still need to wire up.

Tests should use QSignalSpy on entriesChanged against a scripted table of A, B, C. Adding D shows row 3, and importing X,Y shows 3, the first of them. Replacing C stays at 2. Deleting C shows 1 and deleting A shows 0. "add Aa; sort" gives 3 then 0. A restore shows 0. "delete B; undo" gives 0 then 1. The test helper needs an import step that adds several entries in one apply with landOn set to the old count. I would also check that reload and merge keep the selected entry by identity or by name.